The core helpers for messages and progress reporting, and the app context and settings, sit inside the application directory. Non-UI layers such as the form data and the project tree have to reach into the app to use them. That couples the data layer to the GUI and blurs the module boundaries. The core helpers should stand as a module of their own, and the UI-only helpers should be grouped together under the app. The sources also drift from the project's formatting rules, so they should be brought back in line. Behaviour must stay exactly as it is.

Right now the form data file pulls in `Messages.h` and `Progress.h` through the `app/core` prefix. It only needs them for `ShowProgress` and message reporting inside `TFormData::SetLangProject`. The project tree does the same for `AppContext`, `MsgFormat` and `Settings`. The only reason the data and tree layers include from the app directory is that these helpers happen to live there. It is a layering wart rather than a real dependency, and it gets in the way of treating data as something below the UI.

I want the core helpers to be a sibling of `data`, `db` and `tree`, so their includes read like those modules. The UI-only pieces, such as the input-text dialog, the dialog service and translation, belong in a UI subgroup under the app. One shortcut would be to leave the headers where they are and add an extra include directory or forwarding headers. I'd rather not, because that hides the coupling instead of removing it, and it leaves two valid spellings for the same header. Rewriting every include to the new location is noisier, but the result is unambiguous.

The moves touch every file that includes these headers, so I'm also running the formatter over them now. That keeps formatting churn out of later behaviour changes. In this file the long ternaries for `projectId` and `productId` get wrapped, and so do the `switchLookup` calls for `_QUOTSTATUS`, `_STATUS`, `_TECHDATAMARKSEG` and `_TECHDATAPUMPLIQ`. A stray blank line after the anonymous namespace opening goes as well. Elsewhere, empty constructor bodies collapse, short `default:` cases go onto one line, and binary operators move to the end of the line. None of this changes tokens. Still, I need to check that the wrapped ternaries keep the same condition: active and not empty, else an empty `QString`.

Outside this file, every remaining `app/core` and old app-level UI include has to be updated. The build description probably needs its source lists and include paths adjusted for the new directories; that still needs a look. Any stale include left anywhere will fail the compile, which is a useful guard. I'll also search for the old prefixes so none survive in headers that are only compiled conditionally.

Nothing in `SetLangProject` should behave differently. The datasets are reopened with their lookups switched, progress is reported at 10, 30 and 80, and the saved project and product IDs are relocated afterwards. A test worth having switches the language with a project and product selected, then asserts that the same rows are current afterwards. It should also cover empty or inactive tables, where the saved ID is empty and no `locate` happens. Beyond that, the full tree building cleanly is the main check.